Attribute text for a message (type, attachment, replied, forwarded) comes from two places: the header's "X-quillmere-Status" line, else the message's status.ini. Today the path-based and in-memory entry points each do this their own way. The status line is also recognised by name prefix alone, so a longer field name that merely begins with it counts too. I want one consistent way of getting the attribute text, a status line recognised only under its exact field name, and the same displayed result everywhere. The message list should also be able to supply status-file text it has already read instead of rereading it.

Right now the status line is found by `status_from_piece`, which accepts any piece that `starts_with_nocase` the status line name. A header field whose name only begins with "X-quillmere-Status" would be taken as the status line, and its text after the colon read as attribute text. Other header code I'm touching has the same prefix test, for example `replace_fields`. I want the exact-field test, `is_field_line`, used in all of them. I still need to confirm it accepts exactly the name followed by its colon and nothing longer.

There are two ways in today. `read_attribute_text` streams the header file through a `text_reader` piece by piece. On a miss it builds the status path by cutting the last character off the header path and appending `status_file_name`, then calls `status_file_attribute_text`. `header_attribute_text` takes header text and, through `header_status_text`, reimplements the piece splitting by hand, walking lines and cutting them into pieces of `message_line_capacity - 1` bytes. On a miss it reads the status file and calls `status_text_attribute_text`. Both then truncate to capacity - 1 and normalise. The results are probably identical, but the code is duplicated. The message list also has its own line scanning.

I'll move all of this onto a shared `header_reader`. `header_status_text` asks it for the piece that starts with the status line name and passes that piece to `status_from_piece`. The string_view overload wraps the text in a reader and delegates. The piece semantics must carry over unchanged. The status line counts only at the start of a read piece, so a very long preceding line that wraps into pieces still behaves as before. I need to check that `piece_starting` splits exactly as the old loop did.

The decision itself goes into a template, `attribute_text_of`. It tries the status line, and only on a miss calls a callable for the status file's text. That keeps the file read lazy, and it lets the message list pass in text it got another way, for instance while reading directories on several threads, without a second read. For the same reason I'm splitting out `status_line_attribute_text` and `status_file_text_attribute_text`, the two display forms with the capacity cut. The alternative was to keep two entry points with the decision copied into each, which is exactly the drift I'm removing. `read_attribute_text` becomes a thin wrapper that reads the header and uses `status_file_of` on the message directory. I'm also pulling `initial_status_text` out of `write_initial_status`, so the list code can know the bytes a fresh status file holds without writing one.

There is one edge case: an empty header path. Before, an empty path skipped the status file entirely and gave empty text. Now the message directory is empty and `status_file_of("")` is consulted. I need to look at what path that yields, and make sure nothing spurious gets read. Capacity handling should stay the same: the status-line text is cut inside `status_from_piece`, and the status-file text is cut to capacity - 1 before normalising.

Tests should pin down several things. A header with a field whose name only begins with the status line name is not taken as a status line. A status line that falls mid-piece after a long line is not found, while one at a piece start is. `read_attribute_text` and `header_attribute_text` agree for headers with and without a status line. The status-file callable is never invoked when the header has a status line. `initial_status_text` matches byte for byte what the four single key writes produce.